During replay of delayed-message dumps, notification lines still go through a temporary path in the replay code. That path does its own fork and its own switch to "vtuser", and it depends on a notification runner that was expected to arrive later. The real notification runner now exists, and replay should use it.

The guarantee has to hold: a replayed notification runs as the notification user and is never run as root. If the switch cannot be made, nothing runs. The dump then keeps the refused line, everything after it, and its age, so a later pass can retry it.

Today vt_replay_notification checks a weakly declared vt_process_delayed_notification and returns -2 when it is absent. Otherwise it flushes stdio and forks. In the child, become_vtuser runs getpwnam, initgroups, setgid and setuid for "vtuser"; if the process would still be root, the child logs an error and exits with kRefusedStatus (125). The parent waits, retrying on EINTR, and maps that status to -2. This was a stopgap marked INTERIM. Once the runner exists, keeping it means a second fork around a runner that presumably forks its own shell, plus a second copy of the privilege drop with the user name hardcoded.

I prefer to have the runner's child make the switch before the shell starts, and to have the runner return -2 when it is root and cannot switch. Replay then just calls vt_process_delayed_notification and passes -2 through, returning 0 otherwise. The switch then lives in one place, and other callers of the runner probably get the same guarantee. With the fork and user switch gone from replay, grp.h, pwd.h and sys/wait.h can go, and vt_notify.h comes in. When the process is not root, nothing is switched and the command runs as the current user.

The test needs a scratch directory under /tmp opened to mode 0777, so that vtuser can write into it. The notification line writes id -un and id -gn there, between two insert lines. As root, I point the runner's configured user at a name that does not exist. The first pass should then count 1, replay only "before", create no output file, leave the refused line and the rest in the dump, and keep the dump's mtime. A normal pass then counts 2 as root or 3 otherwise, and replays both inserts. As root the output reads vtuser twice, and the delayed directory ends up empty.